The escaping fuzzer is weaker than it looks. It skips the comparison with the plain scan for any marker that has a backslash, caret or bar anywhere, even as the trail byte of a GBK character, where the engine takes the whole character as one unit and matches it literally. Its round-trip check on the escaped text also passes any mismatch once the left marker holds a backslash, and it never notices a mark left unescaped. I want markers judged by what sits where a character starts, and the round trip checked strictly.

Right now `FairMarker` does a `find_first_of` over the whole marker for line feed and ". ^ $ | \", and only then walks it character by character to reject lead bytes of rows A1..A3, A6 and A7. GBK trail bytes can take the values of "\\", "^" and "|", so a marker made of ordinary two-byte characters is dropped just because one trail byte happens to equal one of those marks. Those characters reach the engine whole and match literally, so the plain scan is a fair reference for them. I will move the mark test into the walk, on the ASCII branch only, and keep the `ValidGbk` test up front. Then a trail byte is skipped by the `++i` that follows the row test, and it is never treated as a mark.

The round-trip check has two holes. First, it ends with `unescaped == left || left.find('\\') != npos`, so any input whose left marker contains a backslash passes whatever the escaping did. Second, when the escaping forgets to put a backslash before a "?" or "[", the bare mark is copied into `unescaped` and matches `left`, so the fault goes unseen. The walk itself is unambiguous. A backslash that the escaping left alone is followed by something that is not an escaped mark, or by the backslash of the next pair, and the walk copies it as it is. That means the exemption buys nothing and can go, and the comparison becomes plain equality.

For the second hole I want each escaped pair consumed in one step: append the mark and continue. Any byte that still reaches the plain copy and is one of the nine escaped marks then means a missing backslash, and I report it with the escaped text and the left marker. Putting the nine marks in one helper, `EscapedMark`, keeps the pair test and the bare-mark test from drifting apart.

The edge I worry about is trail bytes. "[", "]", "{" and "}" all fall in the GBK trail range. The new bare-mark check is only sound if the earlier branch that copies two bytes with `substr(i++, 2)` catches every lead byte before the backslash test runs. I need to confirm its condition covers every lead byte, and that it still runs first. A lone backslash at the very end fails the `i + 1 < size` test and is copied. It is not an escaped mark, so it passes.

To exercise this I want seed inputs with a marker that is valid GBK, whose characters come from rows outside A1..A3, A6 and A7, and whose trail byte equals "\\", "^" or "|". Those markers should now go on to the scan comparison. I also want a left marker with a plain backslash next to "?" or "(" to show that the strict equality holds.